The component tests only run on POSIX. The fixture loads nodyx.so with dlopen, keeps the handle as a void pointer, and makes its own temp folder with mkdtemp. We also ship nodyx.dll, so the same tests should load and exercise the Windows build. Without that, the DLL's object lifetimes and unload behaviour go unchecked.

Right now the fixture header declares MakeTempFolder and RemoveFolder, which the source implements with mkdtemp and filesystem::remove_all. The component is loaded with dlopen/dlsym/dlclose and held in a void* module_. Each of those pieces ties the fixture to POSIX. The project already has a kdtest temp-folder helper, and the admin-tool fixture is moving to it at the same time, so I'd rather have the fixture own a kdtest::TempFolder than port the free functions. I'll drop those helper declarations and keep the folder in a unique_ptr, temp_, so it can be created in SetUp and released in TearDown.

For loading, I want the same path the library itself uses in component_creator.cc: LoadLibraryExA with kdp::kLoadFromOwnFolder, GetProcAddress, FreeLibrary. The module_ member becomes an HMODULE, and a Module() accessor lets tests reach the loaded module. One ordering edge case matters in TearDown. devices_ may still hold files in the store, so I reset it before temp_ and after FreeLibrary. That way the folder can be deleted on Windows. Tests should still check that CanUnloadNow returns S_OK at the end of every case.